The finance add check and the template item form builder each return their own hand-made result struct, one holding an optional error next to a value, the other an optional item next to an optional error. These should share a single checked-result form. Then every form check reads and behaves the same, and a value can no longer sit beside an error.

Today checkOperation fills an OperationCheck whose error is set on failure and whose amountMinor holds the amount otherwise. tplform::build returns a Built with two optionals. The callers each branch differently: store tests check.error and copies a translated string into form.error, and save tests built.item. With both structs, nothing stops an error and a value from being present together, and each caller spells out the checks its own way. I'm moving both onto the shared Checked type from core/checked.h. Failures return a Refusal carrying the Str, and success returns the plain amount. Callers use ok(), error() and value().

Because error() yields an optional Str, FinanceAddForm.error becomes std::optional<Str>. Translation then moves to draw time with tr(*form.error), not at store. The finance test should pin the error for each case, and the kopeck value only when there is no error. The template tests need the same rewrite.